When files are dropped onto a page's file-chooser label and the page's chooser accepts other types (for example only PDFs while a WAV is dropped), the user should get exactly one ordinary open dialog. No further clicks or dialogs should follow. The dropped files should stay pending for a later request they fit.

Today runOpenPanel in Coordinator hands over the pending dropped files only when the request comes from the same web view and page URL, falls within panelWindow, and FileChooserRequest(...).admits(...) accepts the files. In every other case it falls through to page.showOpenPanel. The trouble is a request that does come from the drop target but is for a different type. The drop bridge keeps posting clicks on its retry timer, and each click raises another native dialog. My fix is to split the condition. A "waiting here" check covers view, URL and time window. When that holds but admits fails, I call cancelPendingRetry before showing the panel. I chose this over clearing the pending files, because the comment on the save-picker case already says the files should answer only a request they fit, and a later chooser might fit them.

The test sets accept to ".pdf" and drops a large WAV on the label. It then waits about two retry intervals. It checks that exactly one "open" dialog appears, that the log has a single "[drop] click posted at " line, that nothing arrives, and that pendingDroppedFiles still has a value.